Several process test fixtures each start the fake backend, assert that it came up and hold onto it, using the same copied setup block. Share that startup across the fixtures so each one stops repeating it and they all report a failed start the same way.

Today SummarizeTest, TranscribeTest and DriverTest each override SetUp to call fake::FakeBackend::start(), assert on the result with the error text, move it into a std::unique_ptr<fake::FakeBackend> server_ member, and declare that member themselves. The duplication is exact, so I want one base fixture in a shared test-support header under the test namespace. It owns server_ and does the start in its own SetUp. SummarizeTest needs nothing beyond the server, so it can drop its SetUp and member completely and just use server_->url() in summarize_with.

The fixtures with extra setup call FakeBackendTest::SetUp() first and keep their own scripting. Because ASSERT_TRUE in a helper only returns from that helper, a failed start still needs a look in those derived SetUps. Destruction order also shifts. A base member is destroyed after every derived member, so DriverTest's runtime_ still goes before the server, and its comment should say that instead of "first to go". The existing tests should pass unchanged.